The letter-entry screen's streak draws are module code, so the translated letter-entry frame cannot be run in the engine test harness. Its StreakTable has nothing to lead to. I want test doubles for those draws. Each should record what it was called with and leave a visible mark, so the frame and its setters can be checked against their reading and against the expected image.

Right now the harness has no double for any of the streak draws. It has doubles for the handler, pause, place, sound and file calls, and engine_doubles gathers them. When the letter-entry frame jumps through StreakTable into module code, nothing sits at the target. I'm adding ten draws at STREAK_DRAWS + 16 k. Each one logs LOG_STREAK with its own address, A0 and D7. It then writes STREAK_MARK + k at A0 and again at A0 + 12 * 384 + 12, the far corner of a 13 x 13 cell. Last, it clobbers A0, so a caller that wrongly relies on A0 surviving the call will show up. A template over K keeps the ten rows identical except for their index. I considered one generic draw keyed on the entry address, but separate instantiations are simpler with double_at.

Each row lists two entries, at and at + 2. That probably lets a jump land one word in and still be caught. streak_doubles stays separate from engine_doubles because these draws are module code and not engine calls. Callers have to append them themselves. The engine reading fixture does that, and set_up_menu_data fills StreakTable with the offsets that lead to them. Tests should pin down the log contents and the marks, and check that the image-set frame draws all five streaks.